The widgets in the table box carry object names that do not say what they are. The close button is "SpeedButton", the title is "TableName", the field list is "ListBox", and the role label is "StatusBar". The same kind of generic name runs through the other dialogs and the canvas. Anyone who writes a stylesheet, a UI test or a debugging tool has to guess which widget is which. Each name should say what the widget does, in one consistent lowerCamelCase style across the application.

TableBoxWidget builds four child widgets. Each gets an object name that describes a generic widget kind or is simply unclear: a QToolButton showing "X" is "SpeedButton", the title QLabel is "TableName", the QListWidget of fields is "ListBox", and the sunken QLabel holding box.Status() is "StatusBar". That last one is not a status bar at all. It is a panel label showing the box's status text, and it is set up differently when box.IsMaster(). These names do not help someone find a widget by name. They also match the generic style used in the rest of the application, where names like "Button1" and "Canvas" are the norm.

I will rename them "closeBoxButton", "tableTitle", "fieldList" and "boxRoleLabel". I am keeping the names rather than dropping setObjectName, because tools and stylesheets address widgets through these names. Object names only matter where something looks them up. So the real risk is any code, stylesheet or test that matches the old strings, such as a findChild or a QSS rule using "#ListBox" or "#StatusBar". I need to grep for each old name before I change it.

The same sweep covers the table picker, join dialog, canvas, connect dialog and about box. In the connect dialog the "Clear" action's name is compared in openRecent, so the check must use the new name, or the Clear entry stops clearing the list. A test should look up each widget by its new name, for example findChild<QListWidget*>("fieldList") on a TableBoxWidget, and confirm that it is found.